Stopping the open of a large data file does not end the background read at once. The read runs through the whole file before the stop is noticed. Stopping, or quickly opening another file, should leave the old read behind within a block, so closing and reopening stay prompt.

Right now RegularFile::readAll loops over readBlock until it has the whole size or the file ends. It takes no stop token, so a cancelled open keeps reading every block of a large file before the loader even checks its own stop. I am adding a defaulted std::stop_token parameter and checking it after each block. When a stop is requested, I set a new `stopped` flag on Whole and return early, because `bytes` then holds only a beginning. I don't want to reuse `changed` or `error` for this: those mean the file itself misbehaved, and the caller must not report a stop as a cut file. Because the parameter is defaulted, the other callers keep working.

DataFileOpening::load has to pass its token through and turn `stopped` into `loaded.cancelled` before it looks at error or changed. The loader also needs a check between its per-part copies. A test should start a large file, cancel it, open a small one, and expect exactly one finished report with the small file's two readings.